Pulling text out of a PDF costs more than it should. Every time a document is opened, the whole file is copied into a fresh buffer even though the caller already holds it in memory. Reading a page then calls back into the caller once per word. For large, text-heavy documents this doubles memory and adds a lot of per-word overhead across the library boundary. I want the text library to read the caller's bytes in place, with the caller keeping them alive until the document is closed. It should also hand over all of a page's words in one call.

Right now `paginor_text_open` builds a `std::vector<char>` from the incoming pointer and size and passes that to `PopplerTextDocument::load`, so the document owns a full copy of the PDF. Each open also calls `poppler::set_debug_error_function` to silence Poppler's repair messages on stderr. `pageWords` returns a pointer to a vector of words, each with its own `text` and `separator` strings. The exported function calls the sink once per word with those pointers. So the cost is one copy of the file per document, plus a call across the `dlsym` boundary per word. On the receiving side, a push into the caller's vector happens with no chance to reserve.

I'll have `load` take the raw pointer and size directly. The contract in the API header then changes: the bytes are not copied and must stay unchanged until `paginor_text_close`. On the consumer side, `TextDocument` keeps a `shared_ptr<const std::string>` to the bytes for the handle's lifetime. The Poppler stderr silencing no longer belongs in this file once it stops touching Poppler headers. I still need to check that it is done wherever loading now happens, so the repair noise doesn't come back.

For words, I'd rather not keep a per-word callback with views, because that still pays a call per word. The page text is becoming one UTF-16 buffer with words as offsets, read through `textOf` and the static `separatorOf`. So I build a vector of `PaginorTextWord` views into that buffer and call the sink once. The views are valid only during the call, and the local `words` result keeps the buffer alive until then. An empty page still calls the sink, with a count of 0. Allocation failure in `reserve` lands in the existing catch and returns -2.

Tests should pin down several things. Words and separators must match what the per-word path produced. The sink must be called exactly once per page, including empty pages. Out-of-range pages must still return -1. A document must stay readable while only the caller holds the bytes.